Placing a signal on the route reaches into the whole reading state. It records its failure as an error code on that shared state and quietly rewrites the caller's values: the tempo is raised to 101 in the caller's copy. That makes the placement hard to test or reuse on its own. I want placing a signal to work on the route model alone, leave the caller's values untouched, and say directly whether it succeeded. When a train description puts a signal on an occupied cell, the reading should still stop there with error 16, the signal's position and the row number.

Today `memo_segnale` takes the whole `Stato`, the position and ten loose integers. The test helper has to pass a mutable `SignalValues&` because the function writes back into its arguments. The tempo test proves it with a `tempo_after` column. A tempo of 50, 1 or 100 comes back as 101 for kind 2, and a tempo of 50 does so for kind 1 as well. Values of 0, 210, -5 and 300 come back unchanged. When the target cell is occupied, the only trace of the failure is `s.codice_errore` being set to 16. Callers and tests must inspect shared state after every call to learn whether the call did anything.

The cause is that one routine is doing two jobs: editing cells and running the reader's error bookkeeping. I want to split them. Placement will take the model and one bundle of the position plus the row's values, passed by const reference. It reports success as a boolean. The reader then turns a false result into error 16 with the row's position and line. For signals a boolean is enough, because the only failure is an occupied cell. The slowdown placement can fail in several ways and needs to report which cell failed and what it wrote, so it gets a richer result. Forcing that shape onto signals would add fields nobody reads.

The behaviour on the cells must not move. For kind 2, `tempo_segnale` still stores the raised tempo truncated to a byte: 101 for inputs of 1, 50 and 100, 210 kept, 0 kept, -5 giving 251 and 300 giving 44. For kind 1 it stays 0. The raise to 101 becomes local to the placement and no longer leaks to the caller, so the `tempo_after` column goes away. The cell expectations stay as they are.

On occupancy, only `kMountainMarker` counts as a free cell. For every other code, the target cell keeps its object code and `valore1` of 7, and the approach cell at 55 gets no `preavviso`. When the cell is free, cell 57 becomes a signal with `valore1` 40 and cell 55 gets 31. The approach code still overwrites whatever is at 55, even an existing signal with `preavviso` 84. I will assert the boolean directly in these cases instead of reading an error field.

Other pieces have to move with this. The error fields on `Stato` are becoming accessors, `codice_errore()` and `posizione_errore()`. The error row is reached through a test helper, `error_line`. The reader's result enum is renamed to `ReadingEnd` with `kStopped`, and `read_train_text` now comes from the testing namespace. The train reader needs a look to make sure it raises 16 at the signal's position when placement returns false. It must also stop at that row, as it already does for the slowdown's 18.

The end-to-end test should pin the whole path. With a signal at 2800 and a second one at 2790 landing on the now-occupied cell, the reading ends as stopped with code 16, position 2790 and line 4. The first signal stays with `valore1` 40, the later `vetture` row is not read, and no speed fills happen. The unit tests should pin the boolean for each occupancy code, the tempo byte for each case, and the approach overwrite.